Fault sweeps over the simulated programmer can only fail the nth call of one chosen kind, such as the nth vendor read. To walk a failure through every step of an operation, a sweep needs to say "fail call number n, whatever it is": counted across all kinds of call from the moment of injection, hitting only that one call. An unplug fault should work the same way, close calls included. The behaviour needs tests so sweeps can rely on it.

Today the simulator's fault hook, InjectFault, takes a SimCallKind, a count and optionally a command, so a fault lands on the nth call of that kind. A sweep that wants to fail each step of an operation in turn would have to know each step's kind and its position among calls of that kind, which is awkward to generate. I want one counter over every call, started at injection, so a sweep can loop n from 1 upward without knowing what the calls are.

The points the test should pin down are these. The count starts at injection, not at construction: the sweep opens the device first, clears the trace, then injects. Exactly one call fails and later ones go on normally. Every entry point counts. That includes a UsbOpen on an already open device, which otherwise succeeds without doing anything, and it includes UsbClose. There is one knock-on effect the expectations must allow for. When the vendor write that announces a block write fails, the bulk data write that follows is unannounced and fails too. So with n at 2, both the second and third calls report failure.

For Unplug, injected at the first call and hit by a close, the close itself still reports success. The programmer is then gone, so a following open fails. CallCount should show all three calls, open, close and open, which confirms that a close and a failing open are both counted. I sweep n from 1 to 4 under SCOPED_TRACE so that a failure names both the injection point and the call.